When a Guitar Pro file is imported, the author text runs the copyright and the transcriber straight onto the line before them, giving text like "SongsCopyright: (c)Transcribed by: You". The artist, copyright and transcriber should each begin their own line. When nothing comes before them, no empty first line should appear. This keeps the heading readable.

In GuitarProDoc::SetSongInfo the author text starts with the composer. It then appends "\rInterpret: " plus the artist and " -- in: " plus the album. The copyright and transcriber are appended with no separator at all, so they run together. There is also a smaller flaw: the artist line always starts with "\r", even when the composer is empty, which gives a blank first line. I will add a small local lambda that puts a "\r" in front only when author is already non-empty. The artist, copyright and transcriber will all go through it. The album stays as a suffix on the artist's line, because it belongs there.

The separator stays "\r", so the heading renderer must break on a lone carriage return. WrapToWidth splits only on '\n' today, so that needs changing elsewhere. The import test should pin down the full multi-line author string. It should also check that a transcriber on its own produces exactly "Transcribed by: You", with no leading break.